The DTD loader refuses files over its size cap, but it still opens whatever name it is given. If an include or a page's own DTD names a pipe or a device such as /dev/zero, the size check reports no usable size and the loader starts reading a stream that never ends, so it hangs. Both paths (an included DTD file and a DTD loaded directly) should refuse such files with a clear parse error, just as they refuse oversized ones.

Today `TooLarge` calls `std::filesystem::file_size`. It returns true only when that call succeeds and the size is above `MaxDTDFileSize`. For a character device or a FIFO the call fails with an error, so `TooLarge` returns false, and `PushIncludeFile` and `LoadFromFile` go on to open a `TKelFileStream` on it. I could read in capped pieces, as the document reader now does. But a DTD has no reason to be anything other than a regular file, so refusing non-regular files up front is simpler. It also lets the parser keep its plain file stream.

I'll replace the boolean with a function that returns the reason as a format string, or an empty string when the file is fine. Both callers can then pass that string straight to `ParseError` with the file name, and the existing "too large" wording is kept. The non-regular test only applies when the file exists. A missing file still falls through to the size check, which fails, and then to whatever the open reports. I must not turn that case into "not a regular file". Symlinks to regular files still pass, because `is_regular_file` follows the link. A test should load /dev/zero (or a FIFO) both as a direct DTD and as an include, and expect the new error without hanging. It should also check that an oversized regular file still gets the old message.